The item catalogue, hero records, item records and data fingerprint are all built from a live data set, which carries cursor state and an open/closed state. These readers should instead be built from a plain, already-read table of rows, so that they no longer depend on an open database cursor.

Today ItemCatalogue takes a const DataSet& and reads cells by row and column through a small readOr helper. When a cell does not read, the helper falls back: the serial number stands in for the name, 0 for the price, and false for availability. The header comment still talks about a data set that is not open. The same pattern shows up in HeroRecords, ItemRecords and the fingerprint code, which all include DataAccess.h. I want every one of these readers to take a DataTable that was read once. In the catalogue the calls it needs (columnIndex and cell) seem to carry over directly, so the fallback behaviour should stay the same.

In this header I replace the DataSet forward declaration with DataTable, change the constructor, and reword the comment so that an empty table offers nothing. The comments on Item get reformatted as well. The .cpp then includes DataTable.h. ItemRecords is harder, because its locate-failure behaviour needs an explicit unopened form. A test should build a table that has an unavailable item and missing name or price cells, and check that the item is skipped or falls back as expected.